The helper that launches an external program and reports failure 53 ("プログラムを起動できません。") exists twice: once in the main window's source and once in this file's anonymous namespace. Keep a single shared launch-or-fail routine so every caller reports launch failures the same way.

This file has its own startOrFail in the anonymous namespace. It calls platform::processStarter().startDetached with an empty argument list and throws common::Failure 53 with the application name and the program. The main window's source has a near-copy that also takes arguments. The two can drift apart: if someone edits the message or the error code in one copy, the other stays stale. The main window is becoming the owner of the helper, as a static Frm_Main::startOrFail whose arguments parameter defaults to empty. So I delete the local copy and its platform/process_starter.h include, and the callers here go through the shared static, probably as Frm_Main::startOrFail(program), since a static member can be called without an instance.

I still need to check that this file already includes the Frm_Main header and that nothing else here uses processStarter. The existing callers pass no arguments, so the default keeps what they do now. A test should pin down that a failed launch still throws failure 53 with the same message text and the program appended.